Creating an animation mixer currently works only for some value types. Rotations and placements answer as the default does. Handle types and script enumerations lack a proper mixer, and the mixers' own descriptions may be missing. Every mixable value type except skeleton poses should get a real AnimationMixer<T> with its description registered, so animations can blend these values.

Today a single CreateAnimMixer<T> handler per type checks for MixRule<T>::Combine. If that exists it builds the mixer; otherwise it falls back to MetaOperation_AsDefault. Rotations and placements have no such rule, so they get the default, and the header comment says as much. The mixer walk is gaining rules that work by contribution. Placements use a split translation/rotation measure, and these rules expose CombineLevels. So the test should key on that member and choose the handler at install time, not inside a wrapper. When a mixer is installed I also want to touch GetMetaClassDescription<AnimationMixer<T>>() so the mixer's description exists before anyone asks a mixer for its value description.

Handles go through the same install helper, so their mixers get descriptions too. Skeleton poses still have no rule and keep the default answer, and I'll say so in the comments. ScriptEnum and each enumeration registration should gain operations 7 and 48 exactly once, even when enumerations are redefined. A test should count one node per operation id. It should also check that the created mixer reports ScriptEnum as its value description, and that equal texts across enumerations still compare equal.